The device's model is stored as "name" in the configuration file, but people know it as "model". Today `show` and key lookup only know the file's attribute name. The model should be found by "model", and "name" should stop being accepted. Product identity fields such as company, MAC, serial number and firmware should be listed too.

Today FieldTable::FindKey matches only a row's `key`, which is the file's attribute name, so "name" resolves to the product model and "model" does not resolve at all. FieldAssignments::Parse rejects product rows because their element is Product or their block is None. That gate is tied to file placement rather than to where the field is listed. I want each row to be able to carry a people-facing key, with PeopleKey falling back to the file key when none is given. FindKey and Key() should use that people-facing key, while FindInFile keeps matching the file name. I am not adding "model" as an alias, because then "name" would still be accepted and the display would be ambiguous. A `listing` value (Config, Product, Hidden) then becomes the single test `set` uses, which replaces the block and element check.

In the test, "name" goes into the list of keys that must fail. FindKey("model") has to return the same field that FindInFile(Product, "name") returns, and its Key() must read "model". The index forms and bracket edge cases already covered should keep behaving as before.